When a user mistypes a user ID or folder name on the command line, the error message echoes that text straight back to the terminal. If the value holds control characters or escape sequences, they garble or manipulate the terminal display. These error messages should show the user's text in a form fit for the terminal.

In SignIn, Send and List, a failed lookup builds its message by concatenating raw command-line input with fixed text. In SignIn it is options.UserID, in Send each entry of options.To, and in List options.Folder. The result goes to Say. None of these values are filtered, so whatever bytes the user typed reach the terminal unchanged.

I want to pass each echoed value through modText::ForTerminal where the message is built. The lookups in gobjUsers->Item and UsersFolders().Item keep getting the raw value, so matching does not change. Filtering inside Say instead would also mangle our own text. Probably other Say calls echo user input too, and those still need a look. Tests should feed an ID and a folder name containing an escape character and a newline. They should check that the printed message contains no raw control bytes, that the exit codes stay kRefused and kUsage, and that ordinary names still print unchanged.